The tool sources have drifted from the project's formatting style. Closing-namespace comments use one space where two are expected, some long fprintf calls are wrapped differently, and some includes are out of order. Bring them into line so an automated format check stays clean and later diffs show only real edits.

This file's anonymous namespace closes with a comment after a single space. The usage message in main is a single fprintf with stderr on the first line and the concatenated string continuation aligned under it. The formatter's current style wants two spaces before a trailing comment. For an over-long call, it wants the arguments broken one per line. The figure-trace source has the same problems, plus an include that is out of alphabetical order and a printf that is wrapped although it fits. So this is a pass over those tool files with the formatter, not a change in behaviour.

I am letting the formatter decide layout rather than hand-tuning, so a rerun produces no further changes. The concatenated usage string must stay byte-identical, including its split before " | --animation". Returning 2 after the message and the argc dispatch stay as they are. No new test is needed. The thing to confirm is that the format check reports nothing and the usage output is unchanged.